Several GUI test files each carry their own small helper for opening an MDI child window through a menu item and fetching it by caption. The card-history tests have one, the card-password tests have a different one that also activates the main window first, and the loss tests have yet another. These copies drift apart. Some wait for the main window to become active and some don't, which makes the tests inconsistent and tedious to maintain. All these tests should open child windows through one shared way of doing it, so they behave the same everywhere.

In this test file, the anonymous namespace defines a template helper, openChild, that calls MAIN->invokeMenuItem on the given action and then returns childWindow<W>(caption). Four tests use it: rechargeHistory, rechargePrintAndExport, cardPaymentHistory and cardPaymentExportIsGuarded. The password tests have a near-identical helper, openChildBy. It first sets MAIN active and waits for it with QTest::qWaitForWindowActive, then scans mdiArea->subWindowList() for the caption. The report tests scan the sub-window list by hand as well. So the same job is done three ways, with subtly different behaviour around activation.

A shared fixture header, windowfixture.h, is being introduced and the other test files now include it. It is the natural home for one openChildWindow<W>(QAction*, caption) alongside childWindow and helpers like childPlace and addMember. I'm deleting the local openChild here and calling openChildWindow with the same arguments at all four sites. I'm not renaming the shared function to openChild, because that would clash with the password file's vocabulary and hide that it is now the common helper. This file already calls childWindow, so it probably already pulls in the fixture header through some include. I should check that openChildWindow is visible here and that nothing else in the file still refers to openChild.

The subtle point is activation. If the shared helper activates MAIN before invoking the item, as openChildBy did, the tests here gain a wait they never had. That should be harmless, but it could return nullptr if activation fails. Each call site already does QVERIFY(w), so such a failure would surface cleanly. The assertions on sub-window positions, such as QPoint(100, 0) and QPoint(150, 0), stay as they are. The existing tests themselves pin down the behaviour: each window opens with the expected caption and position, and its queries and exports still produce the same results.